The converter can only write pictures as .xlsx workbooks. Users whose spreadsheet application works better with OpenDocument spreadsheets, or who want .ods files, have no way to ask for them. They want to choose ods or xlsx on the command line with `--format`. Naming the single output workbook something.ods should also be enough to get that format. Batch runs into an output folder must name their workbooks with the matching extension, and must still never clash.

Today BatchWorkbookNames takes only the pictures and the folder. It builds each name as the picture's stem plus ".xlsx", adding "-2", "-3" when a name is already taken in the batch or would be one of the batch's own pictures. To support .ods, the extension has to depend on the format being written. I plan to give BatchWorkbookNames a SaveFormat parameter that defaults to kDefault, so existing callers and the existing cases keep producing .xlsx. The extension then comes from a single WorkbookExtension helper instead of being hard-coded. I prefer this to fixing up the extension after naming. The collision check has to run on the final names: a picture called OUT/sea.ods only blocks "sea.ods" when the batch itself produces .ods names.

In the parameterized BatchNames test, NamesCase gets a format field that defaults to kDefault, and the test passes it through. A new OpenDocumentSpreadsheets case pins down three things. Same-named pictures from different folders give beach.ods and beach-2.ods. A picture already named sea.ods in the output folder has that name passed over, giving sea-2.ods. The following sea.jpg then becomes sea-3.ods. Besides this, the SaveAs call has to pass format number 60 for ODS, the conversion request and ConverterOptions carry the format, and the command-line reader accepts --format and infers ods from the workbook's name.